The archive check benchmark only measures a small packaged skin. It compares checking that archive against just reading it with libzip. It says nothing about how the check behaves on a mod of the size people actually publish, which is roughly 300 MB with about twenty skins. Those are the archives where time and memory become a problem. I want the benchmark to build such a mod and report three things for checking it: the number of findings, the median CPU time, and the peak memory. Both CPU time and memory should belong to the check alone, so that regressions on large mods show up.

Today main() packages a small skin into a temporary directory. It then alternates two timings: the check (with its reading share) and a libzip floor that reads every entry. It prints the medians and their ratio against the 1.50 target, and returns 0. Nothing in the benchmark touches a large archive. The check's memory is not measured at all, and wall-clock medians from the same process cannot say how much memory one check needed.

Peak memory is the hard part. ru_maxrss for the current process is a high-water mark for the whole process lifetime. By the time the large mod is checked, the small-skin rounds, the packager and the mod writer have already raised it. So I run the check in a fresh child process: the benchmark re-executes itself via QCoreApplication::applicationFilePath() with "--check <archive>". That mode, handled at the very top of main() before the temporary directory is set up, calls SkinArchiveCheck::runFile, prints the number of findings, and exits 0. In the parent, getrusage(RUSAGE_CHILDREN) taken before and after each child gives the CPU time (user plus system) that child used. After three rounds, the same call's ru_maxrss is the largest peak of any waited-for child, in KiB. Since every child runs the same check on the same file, that number is the check's peak, and I print it in MiB. Spawning a separate tool binary would also work, but it would tie the benchmark to another build target. Re-executing itself keeps everything in one executable.

The mod itself is written by a shared helper, publishedmod::write, into the work directory as marines.pk3. It uses the same random generator as the small run and takes an error string out-parameter. If writing fails, the benchmark reports the error and returns 1. The helper is a new header, so its build wiring still needs a look.

Edge cases. A child that hangs, crashes or exits non-zero must not produce a number. I wait up to 600000 ms, and on timeout or a non-zero exit code I print its stderr and make main return 1. The findings count is parsed from trimmed stdout with toInt. A garbled line would show as 0, which is visible but not fatal. I keep the last round's count; it should be the same in every round. The rusage delta is only right because exactly one child is waited on between the two samples, and QProcess must reap it inside waitForFinished. The printed size uses decimal MB from QFileInfo, to match the "about 300 MB" wording. All of this depends on sys/resource.h, so it is POSIX only.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the small-skin output and its ratio line stay as they are. After them come three lines for the mod: size with findings, median CPU seconds, and peak MiB. The exit status must reflect any failure to write or check the mod.